When a game run is killed or crashes while its resource packs are open, it leaves behind its per-process folder of extracted copies, such as "\My Documents\Kalmir.tmp\1234\". This can happen whether the folder is empty or still holds a copy. The cleanup at the next start does not clear these folders away, so they pile up on the device. The next start should remove the folders of runs that have ended, along with the plain files they hold. Folders of running games, and any folder that is not such a per-process folder, must stay.

The startup sweep, `os::remove_stale_temporaries`, walks the documents folder to a given depth. It already removes the temporary files of writers that have ended, and it descends into subfolders while depth allows. A per-process folder is only something to descend into. Once its files are gone, the empty folder named after a dead process id stays, and nothing removes it. I want the sweep to recognise such a folder: its name is a process id, and it sits in a folder whose name ends in ".tmp", in any case. If `process_gone` says that process has ended, the sweep empties the folder and removes it.

I keep the test of the name strict. It must be digits only, not too long, and not start with '0'. So "x1234", "01234", "Photos/1234" and a parent named plainly "tmp" are all left alone. The parent check matches the ".tmp" suffix regardless of case, so another game's "Game.TMP" counts as well. I choose not to remove these folders recursively. A run only extracts plain files there, so a folder that holds a folder is probably not the run's own. I unlink the plain files and rmdir the folder, and if a subfolder is inside, the rmdir fails and the folder stays. Our own pid and a live process are never treated as gone.

The new test builds one folder per case, some empty and some holding a file. It uses `ended_process()` for dead ids, the parent pid for a live one, and our own pid. It then sweeps "docs" with depth 4 and checks which folders exist afterwards. It also checks that the live game's copy keeps its content, and that a note in a subfolder of a per-process folder survives along with its folder.